Status bar panels are sized only by their designed width, converted from twips. With larger fonts or high-DPI scaling, the fixed captions and the date/time panels get clipped. Each panel should stay wide enough to show its full text or a complete date and time in the current font.

Right now StatusPanels sets each label's width to twips::toPixels(spec.widthTwips) and nothing else. That number is a layout width that was designed for one font size. When the font grows, through system scaling or user settings, the label's text no longer fits, and panels whose keys end in "Date" clip their timestamps. I want the width to be the larger of the designed width and the measured text width. That way panels never get narrower than they are today, they just grow when they need to. For date panels the text at construction is probably empty or a placeholder, so I measure a representative "00/00/0000 00:00:00" string. Other panels use label->text(). I add the frame width on both sides plus a little padding, since fontMetrics().horizontalAdvance covers only the glyphs.

The result feeds both paths. For NewName it becomes the minimum width of the stretching panel, and for the others it goes wherever the code already uses width. I still need to check that the other branch really uses this value. A test should use a large font and check that each panel's width is at least its text advance, and at least the twips width. It should also check that a date panel fits a full timestamp.